Errors from the SSH layer are plain strings today, so callers lose context about where a failure came from, such as a key parse failing inside a deeper decode step. I want these errors to carry structure: a headline message plus the chain of causes. Callers can then show the short message or the full chain.

Right now `tk::ssh::PublicKey::parse_base64` and `SshSubtransport::action` both return expected-style results whose error is a bare string. The test helper `key_of` passes that string straight to `std::runtime_error`, and the host-trust test assigns it directly to `text`. Once the error type becomes a structured error with a message and a cause chain, neither use compiles any more. Each call site then has to choose which rendering it wants.

In `key_of` I want the full `chain()`. A parse failure there should show every layer when a test blows up. In the no-home-directory test I use `message()`, because that test writes the text through a pipe and probably compares it against an expected headline. The cause chain would make that comparison brittle. Other callers of these APIs across the project still need a look so they pick the right accessor too.